Resetting the program's shared state between tests is scattered today. The screen buffers, framebuffer pointer and built-in pictures each sit in their own globals with their own reset function, and the test harness has to call a long, fragile list of per-module resets. I want the base's state gathered in one place that can be cleared in a single step, without changing how existing code names the buffers.

Right now the screen header declares draw_buffer, shown_buffer, work_buffer and framebuffer as separate extern pointers defined in screen.cpp. screen_reset_state frees the three blocks once each and nulls the pointers. The engine's engine_reset_state chains that with builtin_pictures_reset_state and a memset of draw_order. The editor fixture calls a dozen module resets in sequence, and it points the buffers at static arrays. Every new global needs another hand-written clear, and that is how things get missed.

I'll put the four pointers into a CoreState record held in core_state, declared in core_state.h. The header keeps the old names as inline reference aliases, so callers and the swap functions stay as they are. A reset then frees what the record owns and assigns `core_state = {}`. The helper becomes core_reset_state and also frees the digit glyphs and button images. Because it frees the buffers, the test fixture must stop pointing them at static arrays and calloc them instead. The static framebuffer stays, since the reset only clears that pointer and never frees it. The engine does the same with an EngineState. A test should check that each buffer block is freed once even when two roles share a block, and that every pointer is null after a reset.